The status page can only be built inside the main window today. Its constructor takes the window itself, pulls the configuration page and the tab container out of it, and calls into them directly. That makes the page impossible to create or test on its own with just a device facade and a test engine. I want the status page to work standalone, under any parent widget. It should tell the rest of the program when it needs the device configuration read, and the window should wire that and page changes up from the outside.

Right now `Status` is constructed with a `MainWindow*` parent. It stores `parent->GetConfigPage()` in `m_configPage` and connects `parent->GetPageContainer()`'s `currentIndexChanged` straight to its own `OnPageChange`. Later it calls `m_configPage->ReadFromDevice()` in two places: from `RefreshConfig` and from `ControlPcTest`, when the user agrees to use the config in the Kestrivane. Because of that the file includes config_page.h, main_window.h and extended_tab_widget.h, and a test can't build the page without a whole window.

I'll turn the parent into a plain `QWidget*` and replace the config page pointer with a `ReadConfigRequested` signal. `MainWindow` connects that signal to `ConfigPage::ReadFromDevice`, and it also connects its tab widget's `currentIndexChanged` to `Status::OnPageChange`. I could pass a `ConfigPage*` in the way `EventPage` still does, but that keeps the coupling the test is trying to avoid. The connection has to be `Qt::DirectConnection`. `RefreshConfig` clears `m_configStale` right after the emit, and its catch relies on `ReadFromDevice` throwing back through the emit. `ControlPcTest` also checks `m_kvan->IsConfigLoaded()` right after, so a queued call would come too late. With no one connected, emitting does nothing, so the start just returns quietly. The kvan header include also moves from device/ to testdata/, and main_window does the same.

The test builds `Status` with no window. It clicks control with a Yes answer and checks three things: the request was emitted once, the engine didn't start, and `PcTestRunningChanged` didn't fire. Then it connects a handler that marks the config loaded and checks that start and stop each report through the running signal. Finally it calls `OnPageChange` directly and checks that the refresh stays off.